When a reply shows its message while a started run is still in progress, the run can end before the user has closed that message. It ends either because its last slot closes or because an end was already posted. The run's wait and its end handling then go away under an open message box, which may sit over that same wait. Instead, a run should end only after every message a reply is showing is closed, and then still end exactly once.

Today `CloseEndedRuns` looks at each entry in `m_Started`. It marks a run as ended when its `pRun` has no open slots, or when its single `pSlot` is no longer open, and it calls `PostEnd` for each such run right away. `HandleReply` shows the reply's message synchronously, through `own.message` or `ShowReplyMessage`. While that message is up, a close or a posted `EndStarted` can still arrive and tear the run down. So a reply whose message is on screen does not keep its run alive, and the end fires underneath the message.

I plan two guards. First, in `CloseEndedRuns`, a run whose slots are closed still counts as alive while any request in `m_OnWire` has `bAnswering` set and belongs to the run. For a multi-slot run that means `pRun->Owns(request.pSlot)`; for a single slot it means a match on `nRequest`. Second, a counter around the message display in `HandleReply`. While it is above zero, `EndStarted` stores the id and code instead of acting on them. When the counter returns to zero, I drain the stored ends and post them again through `m_Poster`, guarded by a weak pointer to `m_pAlive` so that a session destroyed in the meantime is not touched. I use a counter rather than a flag because messages can nest: a nested event loop may handle another reply. Only the outermost close should release the held ends. Posting them, rather than calling `EndStarted` inline, keeps `HandleReply` from ending runs in the middle of its own processing, including the connection-loss handling that follows. The header needs the two members and `<utility>` for `std::exchange`.

Tests should cover these cases. A run whose slot closes while its reply's message is up must not end until the message closes, and it must then end once with the original code. An end posted during a nested message must wait for the outer message to close. If the session goes away while a message is up, the held end must not run.